When the engine library is loaded into a host, started up and then unloaded, the ALSA error handler and the JACK error and info hooks it installed stay pointed at code that is no longer mapped. The host's own later ALSA or JACK messages then call into unmapped memory and crash the process. Unloading the library should leave those sound-library hooks as the host had them.

Today the PortAudioPlatform constructor calls silenceSoundLibraries() before Pa_Initialize. That function installs quietAlsa through snd_lib_error_set_handler, and it looks up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) so it can install quietJack. Nothing ever puts the old handlers back. ALSA and JACK are process-wide, so after dlclose their hooks point into the freed library. Restoring the hooks when the platform shuts down would be fragile, because I would need to know the previous values. ALSA does not give a clean way to read its current handler, and tear-down order is not guaranteed. So I am dropping the silencing entirely and accepting that ALSA and JACK may print on stderr. The alsa and dlfcn includes go away along with it.

The test should load the library, list devices so PortAudio starts, and unload it. Then it should trigger an ALSA error by opening a PCM that does not exist and call the JACK callback pointers if they exist. It must check that the process still exits with code 0. The build's link settings for libasound probably need a look, since the test now uses it.